Long string values inside kept JSON values are slow and memory-hungry. The whole string has to be collected in full before it can be written out as JSON text, so a huge string is held twice and the record's size limit only takes effect afterwards. Kept strings should be written out piece by piece as the input arrives, with the same escaping as today.

Today appendJsonText takes a complete std::string by value. It builds an nlohmann::json from it and dumps it with the replace error handler, and that produces the surrounding quotes as well. It therefore cannot accept a string in pieces. The reader now streams string text through stringText, writes the opening quote itself in stringOpens, and leaves the closing quote to the reader. What I need is a function that takes a string_view fragment and appends only its escaped interior. That lets the size check run every checkEvery bytes against keptTo. Plain bytes are copied in runs. Bytes of 0x20 and above, except quote and backslash, pass through unchanged because the input has already repaired UTF-8, so the replace handler is no longer needed.

Only quote, backslash and control bytes get escaped. The short forms come from a pair table. I only accept a match at an even index, so the letter at an odd index is never taken for a source byte. Everything else gets \u00xx in lowercase hex, which I think matches nlohmann's dump. The header comment and declaration must change to match. Tests should compare fragmented appends against the single-shot output for quotes, backslashes, every control byte, and multibyte UTF-8.